Inserting modules in the structure editor is incomplete. An instrument or macro saved to a file cannot be inserted into an ensemble. Inserts cannot be undone. A new module does not show up in an open structure window. A new control gets no spot on the instrument or ensemble panel. A macro's box does not update when a terminal is added or removed. A deleted module's windows stay open. After a reset or a load, whatever a fader or button feeds keeps its old value until the control moves. Inserting, deleting and reloading should behave as a user expects.

KSModul's insert path is only model bookkeeping. CreateChild makes a child of a catalogue type, and AddCreatedChild files it into children_ and wires up a port if it is a terminal. It then sets pos_ from one of four numeric modes. Nothing tells the windows, nothing touches the panels, and no undo is recorded. The constructor gives every module kFlagOutside and a raw bit for "Good" quality, and nothing else. Teardown and DeleteBelow free ports and children but never close a module's windows. Type checks all through the file compare against bare numbers such as 114, 152 and 168. That makes each new check error-prone and makes review hard.

The windowing and file reading already sit behind interfaces. So I let KModelHost supply them rather than have the module tree know the concrete ensemble. The host gets three virtuals with do-nothing defaults: AddUndoStep, GetFileEnsemble and GetWindows. A tree in a test or tool with no windows and no undo list still works unchanged, because every window call in the module is guarded by a null check on Windows() or on structWnd_.

For file insertion I mirror the catalogue path. CreateChildFromFile discards any pending newChild_ and refuses when kMaxChildren is reached or the host has no file ensemble. It then builds the child and reads it with KModulFile::ReadFile. The reader has already shown the user what went wrong, so any result other than 1 just deletes the child and returns null, with no second message. InsertModuleFile records the undo step first, then stamps the file name and hands off to the same AddCreatedChild. Both insert entry points take a withUndo flag defaulting to false. Existing callers and internal uses keep their current behaviour, and only interactive inserts ask for undo.

AddCreatedChild does the presentation work once for both paths. It applies voice settings, selects the child, creates its view in an open structure window and refreshes the panels. The numeric modes become named kPlace constants. For the two "next free place" modes, a type whose definition has a panel view also gets positions on both panels, taken from the panel node. The panel node is the instrument owner if there is one, else the top. The Audio Out/In modes prefer the live client area of the structure window over the cached structArea_. A terminal added to a nested node remakes that node's box. The constructor now sets the visibility flag, ensemble panel for a top-level module and instrument panel otherwise, and adds loop and snap-values to the defaults.

Deletion has an ordering trap. DeleteBelow recurses into the module's children first, and removing each terminal would make the box remake itself over and over on the way out. So I mark the module going_ before recursing. RemakeBox has to skip a going module, and I must make sure it checks that. Windows are released up front, the module is deselected, and the structure window is redrawn unless keepWindow is set. The destructor also releases windows. In ResetRecursive every kCatSource module refreshes its control output, so new wires and loaded ensembles see current values. The magic type numbers become named TModuleType constants throughout, keeping the case labels in IsDisplayOrMidiSink via .type. The modfile helpers and signature table get the same treatment.

Tests should check several things. A failed file read leaves childCount_ and newChild_ empty. withUndo records exactly one kUndoInsert step before the change. Top-level and nested modules get the right visibility flag. Successive panel inserts step both panel positions by (16,16), but only for types with a panel view. Deleting a macro with terminals on a host without windows does not crash or rebuild the dying box. A reset pushes a fader's value downstream.